After scanning invoice 37160, the verdict test on Xvfb waits only for the followed-invoices memo to show one line. That line already appears while the invoice is still awaiting its reply, so the test can continue too early and fail intermittently. It should wait until the invoice is actually followed.

At the start of EveryKindOfScanShowsItsMarkAndReason, the test scans "37160" and waits for form->MemoLines().size() to equal 1. The memo lists an invoice while it is being awaited, as "FA37160  (en attente)", so the wait can succeed before the accounting reply arrives. The product scans that follow probably depend on the invoice being followed. If they start early, the marks and reasons they produce depend on timing. The test then passes or fails according to how fast the reply comes back.

I could wait for a memo line without "(en attente)", but that ties the test to display text. It is better to wait on the station's own state: FacturesAttendues is empty and FollowedFactures->GetCount() is 1. Checking both means no request is still pending and exactly one invoice is followed. I keep the bo.Output() diagnostic on the failure and add a short comment explaining why the memo alone is not enough. The rest of the test stays as it is.